The "values are data" import test assumes every odd field value ends up in the target exactly as written. A Jet 3 target stores text in code page 1252, so characters outside that page cannot be kept. The test needs to say what should happen there: the contact is refused and reported, and never stored with altered text. The contacts after it must still import normally.

Right now the parameterized ValuesAreData test imports a W1AW contact carrying the test value, followed by a DL1ABC contact. It always expects two rows back, with the value stored exactly. That holds for SQLite and Jet 4 targets. A Jet 3 target keeps text in its code page, so a value such as one with characters outside cp1252 cannot go in unchanged. The test has to pin down the intended behaviour instead of failing or tolerating silent substitution.

To decide whether a stored value fits, I want the same conversion the writer uses rather than a hand-made character table, so the two cannot drift apart. I'll wrap Utf8ToCp1252 from db/jet_row.h in a small helper and treat JetValueError as "does not fit". This branch only applies when the fixture's jet3Target() is true and c.stored is set. It has to be set, because some cases may expect nothing to be stored. In that branch I expect exactly one row, which must be DL1ABC, so later lookups still work. I also expect the report bytes to mention W1AW, so the refusal is visible to the user. Every other case keeps the existing exact-storage assertions.